The console's server connection has two weaknesses against clients that are not real workers. First, one call hands it a burst of bytes, and it answers every complete request in them straight away. A single client can therefore make one turn arbitrarily long and starve everyone else, including a real worker sending reports. Second, it is not pinned down what happens when a frame carries bytes that are not UTF-8. We want every reply to stay valid JSON whatever came in, and a text in another encoding to come through by the same escaping rule a sender uses. Both matter so that the console keeps serving with its memory bounded.

Today `ServerConnection::Receive` feeds the bytes to the `FrameReader` and loops until `reader_.Next()` has no more payloads. Each payload goes to a private `Answer`, which decodes the request and calls the instance, and `Receive` encodes the reply and wraps it in a frame. There is no limit on how many requests one call answers. A caller that gets a big read cannot stop partway to serve another connection. It also cannot see whether more requests are waiting or how many bytes are still held.

I plan to split the work in two. `Feed` only hands bytes to the reader, and it does nothing once `must_close_` is set. A public `Answer(max_requests)` answers at most that many requests. The old private `Answer` takes the name `Call` so the public one can have the clear name. `Receive` stays and becomes Feed followed by Answer with no real limit, so its current callers and tests keep working. Next to these go `HasRequest()`, meaning not closing and `reader_.Ready()`, and `buffered()`. With them an event loop can take turns between connections and resume later.

Edge cases: the loop must still stop on `must_close_` when the reader throws for an oversized frame. It must also stop when `Next()` returns nothing, so a partial header stays buffered. Reaching the limit must return what has been produced so far. For bytes that are not UTF-8, whatever the reader gets, the encoded reply must be UTF-8. I still need to check that `DecodeRequest` turns a foreign byte inside a string into \xNN rather than failing. I also need to check that a bad byte in a member name gives an error reply that itself decodes, not a throw out of `Answer`.

The tests should cover five things. A lone 0xff byte gets an error reply. A Latin-1 "café" echoes back as "caf\xe9". A non-UTF-8 member name gives an error reply, and nothing throws. Then `EncodeRequest` followed by `DecodeRequest` should give the same escaped text from the sender's side. For fairness, I will feed 40 Add requests plus two bytes of a header, then loop `Answer(16)` while `HasRequest()`. Each turn should return at most 16 replies, there should be 40 totals in all ending at 40, and `buffered()` should be 2 at the end.